Reports print a certificate's serial number as "SN=", but the only serial text available today is the UID. That is the magnitude in upper-case hex, and for a serial whose top bit is set it drops the leading zero byte that the DER encoding carries. Reports need the serial exactly as encoded, including that byte, so the two forms have to be told apart and both kept correct.

CertificateUID gives the serial's magnitude in upper-case hex. A serial of 0xC8 therefore comes out as "C8", although its DER content octets are 00 C8, because the top bit forces a leading zero byte. Reports need those content octets. Reconstructing them from the ASN1_INTEGER through the function table is awkward, and i2d_ASN1_INTEGER is only optional in the table. So I plan to re-encode the certificate with CertificateDer, walk the DER with the existing der reader (outer SEQUENCE, tbsCertificate, optional [0] version, INTEGER serial), and hex the content with SerialText. An empty or unreadable serial returns kErrNoSerial, as the UID does.

The test should pin the two forms side by side across the edge cases. With 0x1001, both forms are "1001". With 0xC8, UID is "C8" and SN is "00C8". With 0x7F, just below the top-bit boundary, both are "7F". With zero, both are "00". Each case uses a freshly made CA-signed certificate that is decoded through DecodeCertificate first.